When a bit-field assignment through a far pointer is itself used as the byte operand of a library routine, the compiler never passes that byte to the routine, so the generated code works on stale data. The value should be passed the same way as any other byte operand.

In genMov8bit, the I_SETBITF_RAM16 check comes before the npat == 0 check. That branch deals with the value waiting in PRODH while the far pointer is loaded, and then it returns. As a result, the chain rule aarg8: wreg never runs its store to AARGB0 when the node underneath is a bit-field store. The library routine then reads whatever happens to be in AARGB0. The chain rule has no pattern of its own, so it does not matter which node produced the byte in WREG. The byte only has to be stored. Probably the bit-field store's own reduction has already put the value back in WREG by the time the chain rule runs.

So I'm moving the npat == 0 test to the very top of genMov8bit, ahead of any check on the opcode. I'm not adding a second AARGB0 store inside the SETBITF branch, because any other opcode-specific branch placed first would hit the same problem. The SETBITF handling with PRODH and saved_for stays as it is for the cases that have patterns. A test should use the result of a far bit-field assignment as an operand of a byte library routine and check that AARGB0 receives the value. The rule-usage log written through TAVCC_RULE_LOG can confirm that the chain rule was used somewhere in that compilation, though not on which node.